When a save into the work folder fails because the folder itself cannot be reached, the message often says too little. For example, the folder kept as the teacher's may be missing, a loop of links may stand on the way, or something that is not a folder may sit in its place. Today these cases give the bare system error with no words saying why. The save path also gives no hint of what the reader can do about it. The message should name the real cause and add the work folder's advice: a pupil asks his teacher, and a teacher chooses another folder.

Today WriteTextFile, on finding the path inside the kept work folder whose walk did not reach it, fills `refusal` in only two cases. The first is another user's folder (FolderOfAnotherUserText). The second is a refused link (LinkOfAnotherUserCause). Every other stop, such as a missing kept folder, a loop of links, or a folder removed while it was being made, leaves `refusal` empty and returns only the errno mapped through ErrorNumberOfSystemError. The walk now records these causes in FolderWalk::cause, and causeText() gives words for them. It also stops blaming the keeper's link for every failure on his road. So the writer can now say what actually stopped it.

I build a single `why` string. It takes the other user's folder first, then the refused link, and otherwise falls back to refused.causeText(). causeText() stays empty for a plain system error such as a permission refused, so those keep their old wording from the caller. When `why` is non-empty, I also set a new optional `advice` out-parameter to WorkDirectoryAdvice(), since the work folder itself is what failed. That needs the work_directory include. The default of nullptr keeps existing callers compiling. The return codes stay as before: ErrPermissionDenied for a refusal, the mapped errno otherwise.

Callers that show the message probably need a look so they can pass `advice` and show it. Tests should cover four things. A missing kept folder should give its cause text plus the advice. A link loop should give its own words. A permission error should leave both strings empty. An ordinary file outside the work folder should never touch `advice`.